The Shift Setup menu item in the main window opens nothing today. Managers need it to open a Shift Management window. There they can maintain shift types, each with up to six time sections, and choose which departments may use each shift. Without it, shifts cannot be set up from the desktop.

The window-registration function ties each menu object name to a lambda that builds and runs a modal dialog. Examples are mnuController, mnuGroupLevel, mnuAttendType and mnuRules. mnuShiftSetup has no entry yet, so choosing it does nothing. The new shift dialog, backed by a Shifts service over ShiftType and DepartmentShift, is built like the other master-data dialogs: its constructor takes the main window and a parent. So I only need to include its header and register it the same way, constructing it with main and &main and calling exec(), which keeps it modal like its siblings.

I place the entry next to the attendance-type and rules entries. It captures only main, because unlike the report windows it needs neither the session nor the connection passed in separately. The desktop test that checks every translated component in the shipped language files should also build the shift dialog. That way a missing ENG or CHT label on the new window shows up as a failure.